When the score service has nothing listening, a run still posts its scores: the stored best at the start, then the new time at the end. Both are refused, yet a leaderboard opened right afterwards can sit waiting for those earlier scores as though they might still reach the service. The board should give up at once in that case, and it must still never write the key to the log.

The current test covers only a board opened on its own against a refused address. It waits until one form has finished, then checks that the request state is stateAnswered, that no response arrived, and that the key does not appear in stderr. That misses the real flow. A list is a newest-only form, and it waits up to ofxHttpUtils::defaultEarlierFormsWaitMs for the ordered score posts queued ahead of it to be written out. If a refused post is not treated as done, the board hangs for the whole bound and only then answers. The test would still pass, because all it checks is the final state.

I want the fix in the poster: a score post that ends without its request written counts as done at once. That covers a refused post, a connect that never completes, an address the poster cannot post to, and a post dropped by stop. The poster's own tests probably cover each of those cases. I would rather not lower the bound, because it exists for real services that are slow to accept scores. In this test I post two scores with reportScore(2, 0) and reportScore(2, 500), open the board, and time how long it takes to reach stateAnswered. That time must be under half the default bound. After that, all three forms must finish before I read stderr. I assert `ended` with the captured log attached, so a failure shows what happened.